The batch command has no way to preview a merge. Today the only way to learn whether a run will fit, which rows it will fill, or why it will fail is to run it and change the target workbook. I want a `--dry-run` option that leaves the target file byte for byte as it was. It should still print what the run would do, write the same report, and give the same reasons and exit status as the real run that follows. It must also respect the target's real last row: 65536 for .xls and 1048576 for .xlsx, not one fixed limit.

This fixture calls `batch::RunBatchCommand(all, out, err, false)`, where the last argument is a plain flag for progress output. The batch command tests pass `true` to the same parameter. A flag can't grow past on or off, and I want progress to have named styles. So the signature takes a `batch::ProgressStyle`. This fixture, like the formats fixture, passes `ProgressStyle::None`, which keeps the quiet behaviour of `false`. The batch command tests pass `Lines` where they passed `true`.

The dry run rests on one rule: it is the real run minus its writes. I could write a separate predictor that works out row counts and limits from the settings. It would drift from the engine whenever skip, filter or limit logic changes, and then the foretelling would lie. Instead I run the same merge job in a dry mode. It makes the same calls cell for cell, leaves out the value puts and the save, and leaves the source list alone. The report, the reasons and the exit code then come out of the same code path as a real run, and equality is the natural thing to test.

The last row is the subtle part. An .xls sheet ends at row 65536 and an .xlsx sheet at 1048576. A hard-coded constant would be wrong for one of them. So the dry run asks the target worksheet for its row count through the engine. When a run would pass that row, the output names the row, the source row at which it happens, and the target row it would need. That failure must give exit status 1 in both the dry and the real run.

In this file the end-to-end test should loop over cases against real files. The first case uses two .xls sources with skip-occupied, a filter column and a column bound over an .xls target that has an occupied row. It should foretell "the run would complete: 6 rows into target rows 2 to 8, 18 cells" and exit 0. The second starts at target row 65535 on the .xls target and must foretell passing row 65536. The third does the same near 1048576 on an .xlsx target.

For each case I record the target's bytes, do the dry run with its own report file, and check three things. The output must contain the foretold line, and the target bytes must be unchanged. Then I do the real run with a second report file. Its exit code and stderr must equal the dry run's, the two reports must be byte-identical, and the target must now differ. The failing cases still change the target, probably because rows before the limit are written before the job stops. I'll check that against the engine's actual behaviour before relying on it.

Creating an .xlsx target needs an external tool. I use python3 with openpyxl when it is present and skip the .xlsx case when it is not, so the suite still passes on machines without it. Because the cases reassign the fixture's `target`, the `Run` helper must read the target path each time it is called. I still need to check that it does. Lower down, the merge job tests should pin the same rule at the call level: the dry run's log equals the real run's log once row-count lookups and puts and saves are left out, on both completing and failing runs.